During a large read report the line buffer can grow well past its configured limit. Incoming lines pile up until the report ends and are only trimmed then. The buffer should stay at its limit the whole time, so a big burst of server text doesn't balloon memory. Views should still be told of new lines only once, at the end of the report.

Right now Receive skips UpdateViews while m_inReadReport is set. All lines from the report stay in m_lines until EndReadReport. At that point UpdateViews calls SetLinesLeaving with the coming excess, calls AddText, and only then calls RemoveLines and trims m_filter and m_localLines. So a burst of text holds everything in memory, and the views get a leaving count for lines they will drop anyway. I will split the trimming out of UpdateViews into its own step. UpdateViews will call it after AddText, and Receive will call it directly while inside a read report, so the buffer keeps its size line by line. Lines dropped that way are never laid out. Scripts are unaffected because they still see each line as it completes.

The tricky part is that RemoveLines can now reach the views before they have been told of the lines being dropped. I need to check that the views handle removing front lines they have not laid out yet. I also need to check that m_unshownLines, which keeps counting, stays consistent with what is left. SetLinesLeaving probably becomes unused and should go. A test should push more than the limit inside one report and check that the line count never exceeds it, and that the views end with exactly the kept lines.